After World::step, a caller has no way to learn which pairs of bodies touched during the step, or where and along which direction they touched. Game code that wants impact sounds, damage or triggers would have to repeat the broad phase and contact queries on its own, and it would not even agree with what the solver saw. I want the world to expose, after each step, every pair that touched along with its last contact point and normal. The data should allocate nothing once the world has grown to size, and the property test should prove it matches the reference step bit for bit.

Today the property test in this file drives a random world and a reference step side by side. referenceStep integrates, insertion-sorts by minX and sweeps every overlapping interval pair with Body::collide until a pass is quiet or the cap is hit. The test then compares poses, motion, moved flags, rotation caches and list order through RandomWorld::state. None of that compares contacts, because World keeps none. Inside the solver, testPair already knows when the contact query finds an overlap, but it throws that result away after applying the correction.

The solver is the natural place to record contacts because it already runs the query. Each time testPair finds one, I record the pair in a contacts vector the first time it touches, using a per-pair index in contactOf_, and then overwrite point and normal so the entry holds the last contact. Insertion order is therefore first-touch order, and each pair gets at most one entry, so reserving broad.pairs.capacity() is enough and steady-state steps do not allocate. I record the touch whether or not a correction follows, because two immovable bodies still touch. Other ways of counting would be harder to reproduce exactly, for example counting only corrected pairs, or rebuilding the list after solving.

World::contacts returns a span over that vector, or an empty span when there is no scratch yet. The edge cases matter. A step with fewer than two bodies returns early, so it has to clear stale contacts, otherwise a lone body would report the previous step's pairs. clear() must empty them. remove() must drop every entry naming the removed body, because those pointers would otherwise dangle until the next step.

The reference side needs a matching record. Before each collide call I repeat collide's circle test (not r*r < dx*dx+dy*dy, which keeps NaN cases in), refresh the rotation caches of moved bodies, and query the polygon contact. Then I find or insert the (a, b) entry in a touched vector and overwrite its point and normal. That costs a second query per pair, and the reference already grows the scratch, so I run it before the AllocationScope as the test does now. I should check that the refresh-before-query mirrors what collide does, so that repeating it does not perturb the caches.

state() gains the touched pairs, encoded as body indices plus bit-cast point and normal, so a mismatch in order, in pair identity or in any float bit shows up. The test also needs removal coverage. At step 120, for seeds below 5, I remove a square, and for seed 4 one node of the doubled body. The double add only makes sense without assertions, since builds with assertions stop at a body added twice, so I guard that line with NDEBUG. The allocation assertion message should name the seed and step to make failures findable.

The test should pin down several things: an exact match of the contact list every step, across the NaN velocity, the shared-polygon seeds and the hand-moved scratch seed; a total touch count above 3000 so the check is not vacuous; and an empty contacts() after a lone body's step.